On the multi-slot station screen, a board can only be started by the operator pressing Enter or a slot's number key. The screen cannot show that a receiver powering on will also start its board. It also gives no prompt or visible entry line for scanning a board's label and sending it to a slot. The operator needs both, in Chinese and English, so that auto-start and label scanning can be used from the screen.

The station string table holds paired Chinese and English entries keyed by StationStringId. The idle text, kStationIdle, only mentions Enter, the slot number and q. The station is gaining an auto-start mode, where a receiver's power-on gates the board, and a scan-labels mode. The screen therefore needs a second idle text to open with when autoStart is set. It also needs a prompt asking for a label, and a bottom line that echoes what has been typed and the slot it will go to. That bottom line takes %1 as the typed text and %2 as the target, which is slot number plus port, or "-". I add kStationAutoIdle, kStationAsksLabel and kStationLabelEntry to the enum and to both tables, in the same order.

The entry line lists Tab to move to the next slot, Esc to clear and Ctrl-D to end. Those keys must match what the key handling actually does, and that still needs checking. kStationAutoIdle keeps the %1 placeholder like the plain idle text. A test should confirm that every new id resolves in both languages and that the placeholders are filled.